The editor's cell grid has only one fixed scale, so large patterns can't be seen whole and small details can't be enlarged. Users want to zoom in and out, return to actual size, and fit the current area or the selection, from the right-click menu or with shortcuts, with labels in every UI language.

The caption table, kCaptionRows, maps each menu object name to its texts in three languages: simplified Chinese, a second Chinese column, and English. Some existing rows leave the middle entry as nullptr. The grid is gaining zoom (zoomIn, zoomOut, setZoom, fitCells), and the form is gaining ZoomIn1, ZoomOut1, ZoomReset1, FitArea1 and FitSelection1 items built by CreateZoomItems. These items need captions here, under exactly those object names, or they will probably show no localised text. I am giving all three columns for each row, with traditional forms such as 縮小 and 適合區域, rather than nullptr, because these are new strings with obvious translations.

The row count has to grow by five. kCaptionRowCount probably needs a look, since the array is declared with that size and will not compile if it is too small. A test should check that each of the five names resolves to the expected English and Chinese captions, and that the lookup for existing rows still works.